When a streamed sound is looping and the caller turns looping off, it should finish at its end. Today it keeps going: audio already decoded past the loop point still plays, so the start is heard again, possibly several times over with large buffers and short sounds. Turning the loop off on a stream should end playback promptly at the sound's natural end, just as a non-looping stream does.

Right now `StreamSound::Decode` fills `scratch_`, and on a looping stream it wraps. When it hits the end it sets `decodeCursor_` back to 0 and keeps decoding, so a single buffer can hold the tail and then the start again. `Fill` queues these buffers, recording only the buffer and its start frame in `queued_`. `SetLoop` is inherited from `AlSound` and only changes the flag. Buffers that were already queued with wrapped audio still play the start again after looping is turned off. With half-second buffers and a 100 ms sound, that can be several extra passes.

My fix is to have `Decode` report whether it wrapped, by returning frames plus a wrapped flag. `Fill` stores that flag in each `Chunk`. I also override `SetLoop`: when looping is being turned off and any queued chunk wraps, I call `SetPosition(Position())` after the base flag update. That discards the queue and re-decodes from the current frame without looping. If no queued chunk wraps, nothing past the end is queued, so I leave the queue alone to avoid an audible requeue. I could requeue on every unloop, but that is needless churn. Trimming buffers in place is not possible once they are handed to OpenAL. The header needs the override, the `Decoded` struct and the new `Chunk` field. A test should loop a 100 ms stream with 500 ms buffers, play it briefly, then unloop it. It should check that the stream is still playing and that it stops on its own well under 200 ms later.